Two places generate random identifiers, and each carries its own copy of the same logic: read 16 random bytes, fall back to something time- and process-based when no random source is available, then hex-encode. The snapshot UUID and the simulator token fallbacks differ, and the token's fallback is noticeably weaker. I want one shared way to produce random bytes and hex text, so both identifiers behave the same. Snapshot UUIDs must keep their current version-4 format.

Right now `newSnapUuid` fills a 16-byte array with `readRandomBytes`. If that fails, it seeds a linear congruential generator from `time(nullptr) * 1000003ULL + getpid()` and takes the top byte of each step. It then sets the version nibble in byte 6 and the RFC 4122 variant bits in byte 8, and hex-encodes by hand with a local `kHex` table, putting dashes before bytes 4, 6, 8 and 10. `randomToken` in the simulator code repeats the read and the hex loop. Its fallback is different: it XORs shifted time, pid and the index, so neighbouring bytes are closely related. The problem is the duplication. The two fallbacks have already drifted apart.

I'll move the byte generation and hex encoding into a shared RandomText header, with a `randomBlock()` that returns an indexable block exposing `data()` and `size()`, and a `hexText(ptr, len)`. The version and variant masking stays in `newSnapUuid`, because only the UUID needs it. I'll build the dashed form by joining hex runs of 4, 2, 2, 2 and 6 bytes, which gives the same 8-4-4-4-12 layout as before. I'm keeping that local instead of giving the helper a separator option, since no other caller needs one. Once the fallback lives in the helper, this file no longer needs `<ctime>`. The helper still has to keep a fallback for when no random source is available, probably the stronger seeded one.

Tests should check that a UUID is 36 characters, has dashes at the expected places, has '4' as the first character of the third group, and has 8, 9, a or b as the first character of the fourth group. Two calls should give different values. The token should be 32 lowercase hex characters.